Re-keying an encrypted database is slow. The re-key hands every page to the file system as its own write, while rollback journal appends are already batched. Pages written by a re-key should reach the file in larger contiguous writes as well. The existing guarantees must still hold. Journal bytes reach the file before the database bytes that depend on them. Reads see what was written. Another process sees the data once a lock changes. Closing a file loses nothing. A full disk is still reported as SQLITE_FULL rather than a generic I/O error.

Today only the rollback journal holds bytes back. JournalAppend collects consecutive appends in the journal's `pending` vector, up to `kJournalBatch` (64 KiB). Anything that is not an append goes straight through after a flush. FlushPending writes the batch and clears it. FlushJournalOf lets a database write push out its journal's bytes first. Truncate and Sync flush their own file and then the journal, and Close flushes only its own file. Lock and Unlock pass straight through. A database write, including a re-key's, goes to the file page by page.

I want the database to hold pages back while a re-key is running. Holding is only safe if every route by which those bytes could be missed or misordered flushes them first.

I don't want a second buffer just for the re-key. I'll give the journal and the database the same held-write structure: one block of `kHeldBytes`, allocated on first use, with an offset and a fill size. A helper returns room in that block for the next write. It flushes first when the write is not adjacent or would overflow the block. It returns null with SQLITE_OK when a single write is larger than the block, so the caller writes directly. Allocating the full block once replaces the vector that grew on every append. Its bytes are `SecretBytes`, so plain pages are wiped when it is freed. JournalAppend then shrinks to that helper plus a direct write for non-appends. FlushPending moves next to the helper, and it clears the size before writing, so a failed write is not retried later. It still returns the file system's own code.

Ordering now runs both ways. The engine writes the journal before the database, but during a re-key the database may be holding pages when the journal is written next. So FlushJournalOf becomes a symmetric FlushPartner: the database's partner is its journal, and the journal's partner is its database. FlushPartner runs before every journal write and every database write, and on truncate, sync and close. On close, the partner goes first and then the file itself, and the first error wins. Closing the journal can be what commits, so the database's held pages must be out before then. Lock and Unlock flush too, because another process reads the file once the lock changes. Database reads flush only when the requested range overlaps the held range. That way the re-key can keep reading pages beyond what it holds without stalling.

A database write that is not part of a re-key must first flush anything held, so nothing is overtaken. I only treat a re-key as present when a codec exists. When flushing held database pages fails, the re-key's record of which pages are in the new form would be wrong. So a failed flush on a database has to hand its offset and size to the re-key state, probably marking those pages as not rewritten. That function and the write loop in the database module still need a look.

Tests should check several things. A re-key of a database spanning several blocks ends with every page readable under the new key. A read that overlaps held pages returns the new contents, and one past them does not force a flush. A journal write that follows held database pages reaches the file after them. A second connection sees the data after the first unlocks. Closing the journal or the database flushes the other. A full disk during a held flush surfaces as SQLITE_FULL, and the failed pages are not counted as re-keyed.